The derivative animation's three readouts (x, f(x) and the slope f´(x)) print plain floating-point numbers through a one-decimal pattern and then patch the text by hand. They add a missing leading zero, add a trailing zero after a bare decimal point, and turn "-," into "-0,". The last shown digit can therefore come out wrong wherever binary rounding sits on a boundary, and the patching is fragile. The readouts should show the correctly rounded one-decimal value, with a leading zero and always one decimal place, just as the other windows now format their values.

Today `ableitungsWertText` takes a double and runs it through `formatMuster(v, "###.#")`. That pattern writes no leading zero and can leave a bare decimal point, so the function patches the text afterwards: it appends a '0' after a trailing separator, prepends one before a leading separator, and rewrites "-" plus separator as "-0" plus separator. It calls `QLocale().decimalPoint()` to find the separator. `schritt` feeds it the grid x, the evaluator's double f, and the slope d = (f − fVorher_)·15/einheit, which is computed in doubles.

The problem is that each displayed digit comes from a double that has already been rounded once. The difference of two nearby function values, scaled and divided, can land just beside a rounding boundary, and the single shown decimal then flips. The text patching also only covers the cases someone thought of. The other windows are moving to the value type `Rechenwert` with `ergebnisText` and a fixed pattern, which rounds from a value that knows its own error. I want this window to do the same, with `Ergebnismuster::festesMuster("##0.0")`. That pattern already guarantees a leading zero and exactly one decimal, so the patches and the `QLocale` include can go.

I don't want to change what is drawn. The curve and the derivative's graph keep using the double f and d. Only the texts move to the value type. The x of a step is the run's own grid point, so it goes in as `Rechenwert::exakt(x)`. f is worked out again with `maschine_.rechenwert(xWert, false, ohneWert)`. The slope is (fWert − fWertVorher_)·15 / exakt(einheit), which mirrors the double formula so that the number and the picture agree. That needs a new member, `fWertVorher_`. `animation()` resets it to a default `Rechenwert()` next to the other "previous" values, and it is stored beside `fVorher_` after each good step. The first step and the first step after a gap show no slope, because `luecke_` governs that, so the default value is never used for a displayed slope. `ohneWert` is left unused. The plain evaluation has already decided `fehler`, but I should check that `rechenwert` cannot fail where `wert` succeeded. The Pol and nicht definiert branches keep their texts.

Edge cases to look at are negative values between −1 and 0, which should read "-0,x"; whole numbers, which should read "n,0"; and values at a half step of the last decimal. I am not sure how a result that rounds to zero from below is written, so that needs a look. `ableitungsWertText` changes its signature, so any other callers or tests that pass a double need updating.

A test should pin down `ableitungsWertText` for exact inputs: a positive fraction below one, a negative fraction, an integer, and a value whose double form sits just beside a rounding boundary. It should also check that a run's slope readout comes from the typed difference rather than from the double d.